The import test fixtures repeat the same setup. Each one has its own temporary program folder, a document whose messages are collected, and a helper that lists object layers. The message collector also sits in the DXF count helper, where it doesn't belong. There should be one shared fixture that both import suites use.

Right now OwnDrawings and Hpgl2Import each derive from TempAppPath and each repeat the same pieces. Both have a SetUp that calls TempAppPath::SetUp and then doc_.SetEvents(&messages_), a Layers() that returns ObjLayer from index 1 to the end, and the members doc_ and messages_. MessageList is defined in the independent-DXF-count header, so the HPGL2 test includes that header partly to get it. I'll move MessageList into this support header next to the other editing helpers. I'll also add a base fixture, ImportedDocument, that holds the SetUp, Layers and the two members.

The suites then inherit from it and keep only what is specific to them, ExpectBounds and ExpectTheKiCadPlot. The DXF count header drops its MessageList definition. Any other code that used MessageList through it will probably need to include this header instead. This header now uses std::string, so it needs to include <string>. The tests themselves don't change. They should still pass and still see empty message lists where they expect them.